The SavingSettings flag is handled in two places: the windowless save routine already sets it for its whole run and clears it on the way out, yet the window-side caller clears it again afterwards. That routine alone should own the flag. The routine's header comment also runs past the line width and should be rewrapped.

CatalogueFiles::SaveSettingsAndList builds a SettingsData from the preferences and calls saveSettingsAndListFiles. Then it sets state_.SavingSettings to false before calling tell on the messages. The header comment for saveSettingsAndListFiles says the function sets SavingSettings for its whole run and clears it on the way out. If that is true, the caller's reset does nothing, and it blurs who owns the flag. A reader could think the helper leaves the flag set. A later caller could copy the reset or forget it. So I drop the assignment in the caller and let the documented contract stand. The alternative, having callers manage the flag, would split the responsibility again.

Before removing the caller's reset I still need to confirm that the implementation clears the flag on every exit path, including when one of the file writes fails. The flag has to be false by the time tell runs, because tell might trigger something that checks it. While I am in the header, I rewrap the comment so the first line no longer overruns. Its wording stays the same.

A test should call saveSettingsAndListFiles and check that SavingSettings is false afterwards. It should check this for a full success, for a failed settings write, and for a skipped list write, which happens when the run was opened from the command line or the display list is empty.